Several panes and the main window each carry their own copies of the same UI helpers: a connect-or-warn wrapper, the two-state switch icon and button setup, and picture-button style sheets. The copies drift apart. One shared implementation should serve every pane, with unchanged looks and behaviour.

This header for the settings pane helpers declares connectOrWarn and switchIcon. Its source file implements both. connectOrWarn wraps a string-form QObject::connect and logs "PaneSettings: cannot connect". switchIcon builds the big off and on pictures for the Normal, Active and Selected modes. PaneEptz and MainWindow each keep their own near-identical connect wrappers and switch setups. I am moving these into a shared paneui module. That module provides connectOrWarn, switchButton taking off and on paths plus an icon size, and an imageButtonSheet built from a look description. Renaming the per-file copies would leave the duplication in place, so I am not doing that.

Here I drop both declarations. switchButton stays as a thin wrapper that still sets the object name, geometry and tool tip, and pictureButton keeps its signature. Every caller of the removed declarations needs a look so it can switch to paneui::. A test should confirm that the switch stays checkable at 45 by 18, and that the picture-button sheet still resolves the stem's off, press and disabled images.